When memory runs out while an image is still being encoded beside the glTF geometry, the conversion should fail cleanly. It should report that it cannot write, leave no glb behind, and finish the background encoding before the document is torn down. It must not be left with work tied to a context that has already ended.

BackgroundTasks creates its tbb::task_group lazily, on the first handed-off task. When that first call happens inside a parallel run, such as a pipeline stage, a default-constructed task_group probably binds its context to the enclosing run's context. That run can end, or be cancelled by an exception such as running out of memory, before the BackgroundTasks object is gone. Wait() then waits on a group whose parent context no longer exists. Cancellation from the failing stage could also reach the image encoding. I'll give the group its own tbb::task_group_context made with isolated, so the group does not depend on whichever stage created it.

The context is owned by a unique_ptr. The group member is declared after context_ so that it is destroyed first, because the group must not outlive its context. Creation stays lazy, so work that hands nothing off still starts no scheduler. The test should take a picture plus PNG that fit under an allocation limit while a 2 MiB BIN page does not. It should check that the refusal happened, that the output reports "Can not write", and that no file is left.